Stopping a transfer does not always end cleanly. A store is now sent in blocks across passes of the message loop, so a stop arriving between passes must end the store at once, not wait for a loop that no longer runs inside the call. Also, after ABOR, some servers send neither the transfer's final reply nor ABOR's, only one last preliminary reply. The operation then never finishes. A stopped transfer whose data side is over should still end, reported as failed, so the connection can accept commands again.

Today `Abort` sends a store to `TryFinishTransfer`, along with transfers whose data side has already ended. That fit a synchronous send loop that checked `Transfer.Stopped()` between blocks. The store now runs one block per loop pass through `ContinueStore` and `PostStorePass`, so nothing on the stack is left to notice the stop. When `Transfer.Storing()` holds, I call `EndStore()` directly, ahead of the Waiting/Open check, so a store is ended before its next block. Its own comment already says a stopped store fails. `ContinueStore` also checks `Stopped()` and calls `EndStore`, which covers a pass already posted.

The second problem is in the resync. `StartAbortResync` only sends NOOP once `Transfer.ReadyToFinish()` holds, and I take that to probably mean the final reply has been seen. A server that answers neither the transfer nor ABOR therefore never triggers the resync. The wait after the stopped transfer then has no end. I make the condition depend on the phase being `DataEnded`, so NOOP goes out after the short wait that follows ABOR once the data side is over, even without the final reply.

Then, when NOOP's 200 arrives and `Transfer.FinalReplySeen()` is still false, calling `TryFinishTransfer` would probably wait forever. Instead I set `ControlState` to 100 and call `TakeTransferFinalReply(false)`, so the transfer ends as failed rather than as a success. I keep the `TryFinishTransfer` path for the case where the final reply did arrive.

Tests should cover four cases. First, aborting a store mid-file ends it without sending another block and reports failure. Second, with a server that sends one preliminary reply and nothing after ABOR, the NOOP reply completes the operation as failed. Third, a server that sends the final reply and a late ABOR reply still resyncs correctly. Fourth, a late pass posted after the abort sends nothing.